Three places each attach the shared key table their own way: the server, the CLI's list command and the test harness. The readers size the table from whatever segment holds the key, and the CLI gives no clear error when that segment is too small to be the table. I want one consistent way to open the table, and the server's log messages must stay exactly as operators know them.

Today the shareMemoryHandle constructor calls createSegmentOrDie, which does shmget with IPC_CREAT|IPC_EXCL. On EEXIST it prints "share memory existed" and findExistingSegmentOrDie checks shm_segsz against the needed size, exiting if it is too small. Then shmat runs, and a failure is reported as "create share memory error". A non-EEXIST create failure does perror and then attaches id -1, so a second perror follows, probably with EINVAL. Lookup or stat failures return quietly and surface at the attach. listTable and readTable each repeat shmget/shmctl/shmat and take their record count from shm_segsz rather than kTableSlots.

I'll route all three through one segment opener that reports which step failed, the errno, the segment's byte count and whether it already existed. attachSegmentOrDie then maps each step back to the old messages, setting errno to EINVAL after a create failure so the second perror keeps reading as it did. The CLI gets a dedicated too-small message, and readers use kTableSlots. For that, kRecordBytes, kTableSlots and kTableIpcKey move to a header that the readers share. Tests should pin the server's message sequence for each failure path, the CLI's too-small and missing-table errors, and that the harness reads exactly kTableSlots records.